The encode options dialog lets users pick a bit rate and the number of parallel jobs. It has no way to choose a quality level for when no bit rate is set. It also cannot say what happens when the output file already exists. Users want to pick a quality from 0 to 10 or leave the encoder's default. They also want to choose between overwriting an existing output and skipping that entry, so reruns don't clobber or redo finished work.

Today TEncodeOptionF exposes only the checkboxes, the bit-rate combo and Jobs/SetJobs. Jobs maps the cboJobs index straight to a count. The form description is being extended with two new combo boxes, cboQuality and cboIfExists, in the enlarged first group box. The class needs members bound to them and accessors in the same style. cboQuality's list is "指定しない" first, then 0 through 10. So Quality() returns the index minus one, giving -1 for the encoder's default, and SetQuality adds one back. I clamp the index with std::max(0, ...) so a combo with no selection (index -1) reads as the default rather than -2. That needs <algorithm>. cboIfExists has "上書きする" then "スキップする", so SkipExisting is simply index 1.

The constructor must fetch both controls by name and set each to index 0, so the defaults are "encoder default" and "overwrite". Persisting these options and acting on them during a run still needs a look elsewhere. Tests should pin that -1 and 0..10 round-trip through SetQuality/Quality. They should also check that an unselected quality reads as -1, and that SkipExisting round-trips.